Reading a box score page's player tables is written out separately in several test helpers. The sum-checking support code has its own row reader. One test file parses the tables by hand with a different loop. Another walks the cells with a regex. A third finds a player's cells by searching for his name. These copies can drift apart and read the same page differently. I want one shared way to read the player tables of a box score page, row by row, that all of these tests use. Behaviour should stay the same.

The support source that checks box score sums already has a private reader in its anonymous namespace. Player_Tables walks every table that starts with "<TR class=header1>" up to the next "</TBODY></TABLE>". It splits each table into rows at "<TD class=lml>" and keeps the name plus the Cells found up to the next name cell or the table's end, in a local ROW struct. Column_Sum, Sack_Tenths, Find_Box_Score_Sum_Errors and Find_Non_Quarterback_Passers all use it. In every one of them the Team and Pos cells are kept as the first two cells, so column c of the offence figures sits at index c + 2.

Other tests need the same thing and each has written its own. One builds rows with a hand loop over "<TD class=lmc>" and strips the first two cells. The leaders test finds the n-th header and collects cells with a regex. The box score tables test locates a row by name and reads lmc cells up to "</TR>". The simplest fix that removes the duplication is to make the existing reader public rather than add a new one. It already does the job, and Find_Box_Score_Sum_Errors depends on it. I will move the struct and the function out of the anonymous namespace under descriptive names, BOX_SCORE_ROW and Read_Box_Score_Player_Tables, and declare them in the header. The comments will say the cells keep Team and Pos first and that tables come offence side 0, offence side 1, then the two defence tables. The body stays as it is, and the internal callers just change type names.

Keeping Team and Pos in Cells, rather than trimming them in the shared reader, is deliberate. The sum code indexes with the + 2 offset. The leaders test expects 17 cells and reads Pos at index 1. The box score tables test returns the cells after the name. The one test that wants the two cells gone can erase them itself. It should clamp with std::min so a short row cannot erase past the end, and it needs <algorithm> for that. Its BOX_ROW can become an alias for the shared struct.

On edge cases, the leaders test used to find tables by counting headers. It now indexes tables[side] directly, so it should first check that there are four tables and fail clearly if not. The box score tables test used to match a name anywhere in the page. Now it searches only side 0's offence table, which is what it meant, and its comment should say so. The reader's row loop runs while row < end, so a missing name cell (npos) ends the loop. A missing "</TBODY></TABLE>" gives npos as the end, which is a pre-existing quirk and not something I am changing.

The includes need tidying. The leaders test file can drop <algorithm> and <fstream> along with its private Installation_Folder and Page_Text. That only works if the newly included file_lines and season_build_folder support headers provide what it still uses, and I need to check that. The box score tables test needs <vector> and the sums header.

For tests, the existing sum checks and leader comparisons should pass unchanged, since the reader's logic does not change. Together they cover the table count, the name, the 17-cell offence rows with Pos at index 1, and the offence-then-defence order.